Closing a modified document can lose work. Open, Import and closing the window go on after "Czy chcesz zapisać zmiany ?" whatever became of the save: a cancelled or failed save, or Escape, still leads to the next dialog or exit. For an imported class, which no file holds yet, that throws the class away. Every command that closes the document (New, Open, Import, Exit) should go on only after No or a save that really happened. Also, a half-failed import must not end up saved over the file opened before it. A calibration export's name must not be proposed when saving a document.

Today the closing commands each handle the save question their own way. Open and closeEvent call askSaveBeforeLeaving, which asks with plain YesNo buttons, calls Zapisz1Click on Yes and ignores the result. The comments even say so: Open "goes on whatever became of the save", and the exit question is "asked whatever became of the save". Import probably goes the same way, since the current test expects it to reach its file dialog after a cancelled save. New is the only one that stops when the save fails. It repeats the exists-or-new save choice inline through askYesNo with the "Edycja" caption, and it probably treats Escape as No, so Escape discards the changes. The result is that Escape, a cancelled save dialog and a failed write all lead on to a command that closes the only place holding the changes.

I want one rule in one place, a helper shared by all four commands. It returns early if nothing is modified. It asks with YesNoEscapeCancels so that Escape becomes a distinct answer. It returns true only on No, or on Yes followed by a save that succeeded. The exists-or-new choice moves into a saveDocument helper that Zapisz1Click also uses. Captions and icons stay as they are today: New keeps "Edycja" with a question icon, while Open, Import and exit keep an empty caption with no icon. Zapisz1Click currently does something extra after a successful save. For Open and exit that is probably clearing the modified flag, so the helper takes a parameter saying whether to clear it. New resets the document anyway, so it does not. In closeEvent the exit question now comes only after the save offer lets the command go on. A cancelled save therefore keeps the window open without asking about exit, and ClosingAsksToSaveThenToEnd has to change to match.

The calibration problem comes from chooseSaveFile. It records both the folder and the file name of every save. After a calibration export, Save As and "Zapisz dane z kopii" would propose kalibracja.sqset. A separate dialog state per file kind would be heavier than needed. Instead I keep the shared folder, which the test pins as the last folder any save used, and store the name only when the extension is the document one. The comment on FileDialogState should say this.

An import that fails partway, for example on a second student with a repeated PESEL, has already replaced the working copy. The session must then be left with no path and marked modified. Otherwise the next Save would write half a class over the document opened before. The import code still needs a look to confirm it clears the path and sets the flag on failure and not only on success.

For tests, I replace the Open/Import test with a matrix of New, Open, Import and Exit against No, Saved, Cancelled, Failed and Escape. Each case starts from a fresh import of a one-student export, so the document is modified and has no path. The failed case uses a fault hook that returns ENOSPC on writes to the target. In each case the test checks that the question text, caption and YesNoEscapeCancels buttons are right, that every queued answer was used, and that the target file exists only in the Saved case. Whether the command went on is judged from what ran next: the clear-document call, the open or import file dialog, or the exit question.

When the command stops, nothing else may run. The tree must still show "Lis Ewa", the working copy must match the imported bytes, and the session must still be modified with no path. For Exit, the test answers No to the exit question so the window survives into the next case. Two further tests pin the half-failed import, where Save asks for a name and leaves the earlier file untouched, and the proposed names after a calibration export.